The report line on how far publicity spread always reads as a bare percentage. That gives awkward results at the extremes: "0%" when almost nobody heard, and "100%" when a new band's few possible fans were all reached. It should read as a share in between, and say "hardly anyone" or "everyone who might come" at the ends.

The reach line in the publicity report is probably built inline from the event's reach fraction as a rounded percentage, so there is no way to check its wording without running a whole event. I want it as a static text function on SIM_PublicityEvent that takes the reach as a float and returns the line. Then both the report and a test can use it. The ends should follow what the number would display as, not the raw fraction. Anything that rounds below a whole percent reads "hardly anyone". Anything that would round to 100% reads "everyone who might come". That keeps "0%" and "100%" from ever appearing.

The boundaries are the edge cases to pin. 0.004 rounds down and must read "hardly anyone", while 0.4 reads "40% of the people". 0.994 must still show "99%", and 0.996 must already read "everyone". Exactly 0 and 1 need checks too. The test loops over these values and checks only how each line starts, so the rest of the sentence can change freely.